When two copies of Varno run at once, whichever saves the statistics file last overwrites what the other saved. Results are lost without any warning. The last copy to save should notice that the file changed after it was read, add its results to the other copy's, and tell the user.

Right now a BinaryStream opened for reading is built from the bytes alone. It remembers nothing about which file those bytes came from. A created stream commits through ReplacingFile and likewise keeps no record of the file it put in place. So the statistics code has nothing to compare at save time: it can't tell whether the file on disk is still the one it read at startup or its own previous save. I want the stream to carry a FileIdentity. For a read, that is the one ReadWholeFile takes from its status before reading. After a successful Close, it is the one ReplacingFile::Written reports.

I attach this to the stream rather than re-stat the path inside the statistics code. A later stat could pick up another copy's write and count it as our own. A stream built from bytes in memory leaves exists false. A failed Commit leaves the identity unchanged.

A test should run two copies with both grading, and again with the first one clearing its history. It should check the merged rows and counts, and the notice text.